The virtual module program has no way to report which version it is. The editor and the CLI are gaining a way to print theirs. This one should also accept `--version`, print its name and version, and exit, so users and bug reports can tell builds apart.

Right now ParseOptions walks argv and handles `--help` and `--list-profiles` as early exits. For `--help` it prints Usage to standard output, sets `done`, and returns nullopt so the caller stops without starting the module. There is no version query, so someone running `tonarch-virtual-module` cannot ask which build it is. The editor and CLI are being taught to print a version from the shared services/ProgramVersion header. I'll use ProgramVersionText() here too instead of hard-coding a string, so all three programs agree.

I'll add a `--version` branch next to `--help` that follows the same pattern. It writes "tonarch-virtual-module " plus the version text to std::cout, sets `done`, and returns nullopt. The caller probably treats that as a clean exit, which I should confirm. Usage also needs a line for the new option. A test should check that the output is exactly the name, a space, the version and a newline, that `done` is set, and that no options are returned.